When VIDAZOHX_TRACE holds something that is not a trace level, the explanation printed to standard error is built awkwardly. It hard-codes the list of accepted levels into the format and passes an empty string just to fill the second slot. The message should still name the bad value and list the accepted levels, but its construction should make plain what each part carries.

Today `explain` feeds a format, `detail` and `reason` to snprintf into a `kTraceLineMax` buffer. The format is expected to take two texts, but nothing says so. In `traceSetUp` the bad-level message bakes the accepted levels "0, errors, calls or all" into the format. It passes the user's text as the first argument and an empty string for a trailing %s. That empty argument does nothing except keep snprintf's argument count right. I will note on `explain` that its format takes two texts. I will also move the level list into the second argument, where it fills the parenthesis, so every argument carries real content.

The user text stays capped by %.64s, and the level list is a fixed short literal, so the line length barely changes. The wording printed stays the same. I should probably check any other `explain` callers for the same padding trick. A test should set VIDAZOHX_TRACE to an invalid value and check the exact stderr line, including the level list. It should also confirm that the trace stays off.